When the calculator window opens with a recovery file to offer, the recovery bar looks wrong. It has a gap between it and the fields below, and the window's initial size does not allow for it properly. The bar should sit flush against the fields, and the window should open at a fitting size whether or not a bar appears.

Right now the constructor builds a QVBoxLayout with zero margins but the default spacing. It sets the menu bar, adds m_scrollArea, and calls offerRecovery() at once, before the edit connections and before fitToScreen. offerRecovery probably inserts the bar into this layout. With default spacing, the bar and the scroll area are kept apart by a visible gap. I think the call order matters too. The window is sized from client->size() plus the menu bar's height, and doing that after the bar already exists in the layout seems to fight with the bar. I'm inferring that, and I still need to check how offerRecovery places it.

My fix is to set the layout spacing to 0 and move offerRecovery() to after fitToScreen. The window then gets its size from the form's own content, and any recovery bar is added on top of that. Zeroing the spacing changes nothing when there is no bar, because the menu bar is attached through setMenuBar and the scroll area is the only widget left. Calling offerRecovery later also puts it after the textChanged connections. I need to confirm that offering recovery doesn't fill the fields at that point. If it did, document().edited() would now fire for those changes. A test should open the form with a recovery file present and check two things: the bar sits directly above the scroll area with no gap, and the window size matches the size with no recovery file.